The stereo chorus's plain-channel path works out the same converted parameter values and gains twice, once per channel of the pair, although the two channels differ only in their Phase share. That second pass is wasted work on every ramped block. I want the second channel to reuse what the first has already derived. The output must stay bit-for-bit equal to the buffer-list path at every block size, for steady and ramping parameters, and whether it replaces or adds to the output. The Stereo 0 case needs particular care, because there the two channels' Phase shares are signed zeros.

The parity test StereoChorus.PlainChannelsComputeTheSamplesOfTheBufferListsBitForBit starts every case from one set of settings, with Stereo at 100. It runs that start through a steady ramp, Delay and Depth ramps, an all-knobs ramp and a waveform ramp. It does so at 1, 3, 16, 64, 100 and 512 frames, both replacing and accumulating, and it checks that plain channels match the buffer lists. The second channel will now copy the first channel's converted sets and gains and recompute only its own Phase and the sweep. So the only thing that can diverge is how each channel handles its Phase. That includes whether its block counts as sweep-only, which, where the first channel's block is sweep-only over as many sets, it will decide by testing only its own Phase against the first channel's result instead of running the full ramp test.

At Stereo 100 the two Phase shares are well apart, so nothing interesting happens at zero. At Stereo 0 the left channel's share is -0 and the right's is +0, and a ramp may turn -0 into +0. A Delay-only ramp is exactly where the reuse shortcut applies: the first channel's block is sweep-only, and the twin only checks whether its Phase holds still. If a signed zero made that check, or the conversion of the Phase, come out differently from the full derivation, the paths would stop matching bit for bit. This is probably the subtlest case, so the test has to cover it.

I could add a separate test for Stereo 0, or loop every ramp over both starts. Instead I give each ramp entry its own start and add one "Delay at Stereo 0" ramp with a narrow start that differs from the wide one only in Stereo. That keeps the existing matrix as it is and targets the case that matters. The loop body then binds start to ramp.start, so the rest of the test stays unchanged. The new case still runs at every frame count and in both accumulate modes.